A few tests in the ServerFinder suite are not laid out the way the project's formatter lays them out. One is the expected-rows vector in the geometry-and-fetch test, one is a reply-shape case that puts two fields on a line, and one is a double-click case whose password is pushed onto its own line even though it fits. Running the formatter rewrites these spots, so reviews pick up noise. The file should match formatter output exactly, and no test should change in meaning.

The test file already has the behaviour we want. ServerFinder fetches the list into the grid, shows every reply shape, and fills the dialog on a double-click. The problem is only layout. In OpensAtItsGeometryAndFetchesTheListIntoTheGrid, the expected std::vector<QStringList> is wrapped so that its elements line up under kHeader, just after the opening brace after the first argument. The formatter instead wants the braced list opened on the EXPECT_EQ line and its elements indented beneath it. In ShowsEveryReplyShape, the "no record" case puts its description and httpReply on one line and {kHeader} and false on the next. Once that aggregate has to wrap, the formatter gives each field its own line, as the neighbouring cases already do. In the double-click table, the "port written otherwise" case was wrapped before "s3cret", but the whole initializer fits within the column limit on a single line.

I'll make each spot match what the formatter produces, rather than changing the formatter's settings or adding format-off markers. The rest of the file already follows the current style, so these three places are the exceptions. Editing them keeps the configuration the same for every other file.

I leave every string, number and expected row exactly as it is: the kHeader rows, "REQUIRED"/"open", the port strings, the row indices, and the passwords. I change no assertions and add no cases. The tests should pass as before, because nothing they check has changed. After the edit, running the formatter over the file should leave it untouched. Other files may be getting the same treatment; that is worth checking, but it doesn't affect this file.